When the camera is turning under a held note, frames drawn between two simulation ticks show it jumping by a whole update's turn, so a screen faster than 60 Hz sees it stutter. Those frames should show the camera part of the way between the two ticks' orientations, in proportion to song time.

Today, cShowTimeline::stateAt handles a frame between ticks by taking the earlier tick's state and running one partial step to the frame's time. That gives smooth motion for most of the scene. The camera rig is the exception: updateCameraRig turns it by a whole update's angle in any step, however short. So every in-between frame already shows the next tick's orientation. My fix is to also step a copy of the tick state to the next tick's time, then set the frame's camera to a blend of the two rigs. The fraction is (ms − tickMs)/(nextMs − tickMs). I could make updateCameraRig scale its turn by the step length instead, but that would change how the simulation itself advances at ticks. Blending only touches presentation.

For the blend, a normalised linear blend of the quaternions is close enough for one tick's small angle. I flip the sign of the second quaternion when the dot product is negative, so the blend takes the shorter arc. The distance is interpolated linearly. The position is rebuilt from the blended orientation and distance, so the three stay consistent. Every other field comes from the later rig. The header comment and the timeline's description both need to mention the blend. The test should walk every millisecond between two ticks during a turn. At each one, the angle from the earlier orientation should increase monotonically and track the time fraction of the whole turn, within a few percent.